When a card in the grid is opened and no application can open the file, nothing happens and the user gets no feedback. The failure should be reported through the app's message, the same way a failed reveal in the file manager is, so the user knows the file could not be opened.

Right now CardGrid's constructor sets opener_ to a lambda that calls QDesktopServices::openUrl on the file's local URL and throws away the bool it returns. So when no handler is registered for the file type, or the launch fails, the click just does nothing. The model already grows a couldNotOpen(path) that sets a user-facing message naming the file, next to the reveal path that now reports failure through a done callback. The simplest fix is to have the default opener capture this, check openUrl's result, and call model_.couldNotOpen with path.toStdString() on false. openUrl is synchronous and returns a bool, so no callback plumbing is needed here, unlike FileManager::reveal.

Capturing this is fine because opener_ is a member of the same object, so it cannot outlive the grid. model_ is initialised before opener_ in the constructor's init list, and that should follow their declaration order, which still needs a check. Tests that swap in their own opener are not affected. The model test already pins down the message text for couldNotOpen.